Several test fixtures each repeat the same setup steps: they build a fake host named "plant-pc" with a list of addresses and install it, and some also reset the recorded event log and trace. Each copy can drift from the others. The fixtures should share one helper so that every test starts from the same simulated plant machine.

Today the Documents fixture's SetUp declares a fakehost::Host, sets its name to "plant-pc", assigns the two addresses 10.0.0.7 and 192.168.1.5, and calls fakehost::set. The CrossOver fixture has its own useHost helper doing the same thing, and the RequestServer fixture repeats it again with extra CPU-counter priming and log clearing. The cause is simply that there is no shared fixture helper, so every test file re-spells the host setup. I'm moving that into one plant-host support header whose use call takes just the address list and supplies the fixed "plant-pc" name. A per-file helper like CrossOver's useHost would only fix one file.

In this file, SetUp becomes a single planthost::use call with the same two addresses. The IdleServer setup after it stays as it is. The include for fake_host is replaced by the new header. I also drop the recording_debug_output include, since this fixture probably no longer needs it directly, though that still needs a check. The tests' expectations should not change, so they stay as they are and should still pass. If they pass, that will show the hostname and the address order are carried through the new helper unchanged.